The printer surface and the page sequence take a raw QPrinter pointer from PrinterInfo, so everything above them depends on QPrinter. Printing should instead go through PrinterInfo itself, which hands over the paint device when a print pass begins. The PDF test should keep writing one page.

Right now QPainterSurface stores the QPrinter* given to its constructor as Device. It paints on that device for the whole life of the surface, and it reads fullPage() and PrintableArea off it to set the origin. PrevEngine does the same: it gives PrinterDevice->Printer() to the surface and to PageSequence, and RenderPdf holds the result of PdfCopy in a unique_ptr<QPrinter>. So QPrinter gets included and used well away from PrinterInfo. I want the surface to keep a PrinterInfo& and ask it for a QPagedPaintDevice* in BeginDoc, and for the origin too, through PaintOrigin. The device pointer should live only while a pass is open, and EndDoc, or a begin() that fails, should set it back to null.

If the printer has no device at that moment, BeginDoc returns false. Since PageSequence no longer gets a printer, the surface needs its own NewPage. IsPrinter and the image-only paths should test Printer and not Device. PdfCopy will probably return a PrinterInfo now, and PrevEngine's default printer changes to BuiltInPdf(QString()). The PDF test only needs to build the surface from *printer and drop its QPrinter include. It should still check that drawing outside a job is ignored and that one page gets written.